The Display page of the scene properties lets me set how large the picture shows, how long the scene lasts and which sound plays, but a picture can only sit still on screen. I want to be able to give a scene a slow zoom or pan across its picture while it shows: zoom in, zoom out, pan in any of four directions, or a random one, and choose how strong the movement is as a percentage. The preview in the properties dialog should show the chosen motion so I can judge it before running the show.

Right now DisplayPage builds three groups: size, duration and sound. Only the duration scroll bar is bound to a scene key, SceneDuration. loadOwn sets the size controls and the sound text. written reacts only to SceneKey::Size, calling showingChanged so the dialog redraws its preview. There is nowhere to choose a motion, and the preview never moves.

The scene data probably already carries a motion number and an amount, since SceneKey::Motion and SceneKey::MotionAmount exist, and motionFromNumber and the kMotionAmountLeast/kMotionAmountMost bounds come from the engine's motion header. So on this page I add a "Motion" group with a combo box of the eight choices in the order None, Zoom in, Zoom out, Pan left, Pan right, Pan up, Pan down, Random, and a spin box with a " %" suffix limited to those engine bounds. I use the existing bind mechanism by object name ("MotionBox", "MotionAmount") rather than wiring signals by hand, so reading and writing go through the same path as the duration bar. The combo's index order has to match what motionFromNumber expects; that mapping still needs a check in the engine.

The amount means nothing when motion is None, so the spin box is disabled in that case, both on load and whenever Motion is written. written must also call showingChanged for Motion, MotionAmount and SceneDuration besides Size, because the dialog's preview now animates over the scene's duration and the direction and strength of the movement; a change to any of these must restart or redraw it. Elsewhere the dialog re-reads the scene in drawPreview, draws through drawScenePicture at a progress value, and drives a 30-per-second timer only when the picture is non-null and the scene moves; the header needs QSpinBox and the two new members.

A test should pin down that the combo and spin box write the scene's motion and amount, that the spin box enables and disables with None, that its range follows the engine constants, and that changing motion, amount or duration calls showingChanged so the preview follows. A test through showPreviewAt at fixed progress values could check that the drawn preview differs between 0 and later points for a moving scene.